The sources do not follow one consistent layout. Constructor initializer lists, wrapped calls, brace placement, short case labels and include order differ from file to file. The code should be brought to one uniform formatting style so layout noise stops cluttering reviews. No behaviour should change.

In this file, the TFBackup_donne constructor puts its initializer list on the same line as its signature, and that line runs long. The cross-thread branch of processMessages packs the QMetaObject::invokeMethod call, with its lambda and Qt::BlockingQueuedConnection, onto one long line. Other files in the project use different habits. Some put braces at the end of the line, some break initializer lists, some wrap arguments, and some keep the include order by hand. The cause is simply that no single style is being applied, so I am reformatting everything to one set of rules.

For this file, I put the initializer list on its own continuation line. I break the invokeMethod call after its opening parenthesis, so the arguments sit on the next line. The same treatment goes to the matching call in the window test helper. I make no semantic edits here, and I leave the main-thread processEvents path untouched. The only check needed is that everything still builds and the existing tests still pass, since formatting alone should not change what they test.